The shipped language pack falls back to English for regional locales such as pt_BR, even when the pack has the base language. A Brazilian user should get Portuguese, and an Austrian (de_AT) user should get German. Separately, the license checkbox text should read "I agree to the Norvane License Agreement", not "I have read and agree to…". The tests that check the shipped pack need to expect both.

The shipped-pack tests run a table of locales. Each row gives the LCID, the language expected, and the expected STR_ install text. Today pt_BR is marked "not listed" and expects English and "Install". That means the lookup only matches an exact listed LCID, such as 1031 for German, and anything else falls back to 1033. I want a regional variant to resolve to its base language. So pt_BR (1046) should give Portuguese "Instalar", and de_AT (3079) should give German "Installieren". The matching probably has to compare the primary language part of the LCID rather than the whole value. That change belongs in the language lookup code, and the pack itself needs a Portuguese folder. Both of those still need a look.

The table has to keep the true non-matches honest. zh_CN and ja_JP still expect English, and so does the unknown "C" locale, so the fallback can't turn into a loose "first entry wins". I'm adding a de_AT row to pin a second regional case, one whose base language was already shipped. The ProductFactsAndPlaceholders test also asserts the exact STR_LISENCE string, colour markup included. It has to follow the shorter license wording in the pack, while STR_START, STR_MB and the empty result for an unknown key stay as they are.